Starting and then stopping a stream endpoint is unreliable when transfers finish right away, for example after the device has been removed. The "all stopped" signal can fire while other transfers are still to be sent. Stopping can also move on, and free the endpoint, before the last completion has finished touching it. Stopping should wait until every transfer is truly done with the endpoint, and it must not hang when no transfers were ever set up.

Today StartStreamSlot clears evAllStopped and then, for each transfer, increments nPending and submits it. If a submitted transfer ends at once, as on a removed device, the count can fall back to 0 between iterations. The completion path then sets the event while later transfers have not yet been counted or sent. StopStreamSlot cancels each transfer whose pIrp is non-null, then loops while ReadLong(&nPending) is non-zero, waiting on the event each time. That goes wrong in two ways. An event set too early makes the wait return at once, so the loop spins. And once the count reads 0, the function goes on even though the last completion routine may still be about to set the event on an endpoint that is about to be freed. Polling the count is the wrong thing to trust.

My fix counts all Geometry.nTransfers with a single InterlockedExchangeAdd before the first submit, so the event can only be set when the last transfer really ends. On stop, I cancel and then wait once on evAllStopped itself, so the last completion has finished with the endpoint before teardown. I guard the cancel and wait on Transfers[0].pAllocation, probably meaning the transfers were set up; without it, stopping a slot that never started would wait forever on an event nobody sets. I need to check that pIrp is always valid whenever pAllocation is, since I drop the per-IRP null check. A test should start streaming on a removed device and then stop it, expecting it to return promptly with no access after the free.